In free measurement, the telescope arm can be turned today only with the fine screw, a minute per click, or by dragging it in tenths of a degree. Users expect the mouse wheel over the arm to turn it too, a minute per notch in either direction. The wheel should do nothing when the pointer is away from the arm. The free-measurement tests should cover this.

Right now the arm answers presses on the fine screw, which turn it by fm::kFineStep each way, and drags that start on the arm. A wheel event over the arm goes nowhere. I plan a LabBench::wheelTelescope handler that uses the same onArm hit test the drag uses. When the pointer is on the arm, it turns the arm by notches times fm::kFineStep. I could translate wheel notches into synthetic fine-screw presses, but that would tie the gesture to the screw control instead of the arm under the pointer. Going through turnTelescopeBy probably keeps whatever wrapping it applies to the angle.

In the existing fine-screw test I will first set the angle to 4411 with turnTo. Then 3 notches and -1 notch at b.pointOnArm() should leave it at 4413. A 5-notch wheel offset by 600 in x and y should leave it at 4413, since that point is off the arm. After that I reset to 4411 so the drag checks that follow start where they did before. I will rename the test to mention the wheel. The chaos session also learns a wheel gesture so that random sessions exercise this path and check the expected turn.